Serialising a profile to memory is slower than it needs to be: the output buffer starts empty and has to grow repeatedly while the image is written, and the finished bytes are then copied out. Serialising should produce identical bytes without that waste.

Today SerializePxlProfile writes into a fresh CPxlGrowIO that grows as bytes arrive, then copies Bytes() into the caller's vector. The profile knows nothing about how large its image was. I want it to remember the length of the image it last read or wrote, so that the serialiser can reserve that much before writing and then move the bytes out instead of copying them. I won't use m_Header.size after a read, because that field comes from the file unchecked and could ask for an absurd reservation. The stream's real length after a successful read can be trusted.

The value is only a hint. It is 0 before any read or write, and also after a failed read. An edited profile may be larger or smaller than before, which affects only capacity. After Write it should take the freshly patched header size. Tests should confirm that serialised bytes still match a saved file.